Font substitution for fonts without embedded outlines always draws on one process-wide scan of the machine's installed fonts, found through KESTRUM_FONT_DIR and HOME. Nobody can choose another set or switch substitution off for a single document. Because of this, test results on glyph boxes depend on which fonts the machine happens to have. Callers should be able to pick the font source per document, or use none at all.

Right now substitution goes through a free function, substitute(serif, fixed_pitch, bold, italic). It holds a static index that is scanned once from the environment's font roots, plus a static 16-slot cache keyed by style bits. The whole scan and the file read happen under a single mutex. A Font has no notion of where its substitute comes from, so it can't be configured. I'm turning this into a SystemFonts object built from a list of roots. Its index is scanned lazily under call_once, and it keeps a per-style cache behind its own mutex. The file read now happens outside that lock, so two first callers of the same style may both read the file, and the first answer stored is the one kept. default_system_fonts() keeps today's behaviour as the default argument.

Font::load gains a shared_ptr<const SystemFonts> parameter and stores it on the Font, so the glyph code can probably ask it later. That code still needs a look. A null pointer means no substitutes. Document::from_bytes takes the same parameter and keeps it. The interpreter's font_for and set_font pass document_.system_fonts() through to Font::load. Tests can then build a SystemFonts with no roots, so that glyph boxes come out nominal whatever is installed. A test should check that those boxes stay at the nominal values.